When another writer changes the file, reloading only the changed rows walks every replaced row twice. One pass checks that the saved places still name the rows in their slots. A second pass gives the rows their new slots and identifiers. On large tables each pass is a fetch from memory per row, so the reload costs about twice what it should. The check should happen in the same walk that reorders the rows. Whenever the places no longer describe the table, the reload must still decline or raise, and the whole load that follows must match a fresh load.

Today ReloadChangedRows runs a loop over places.rows from kept->rows on, prefetching eight rows ahead and calling RowAtPlace for each. It returns false on the first mismatch. It does this only when inFileOrder holds, and before it tries TakeChangedRuns, TakeRenumberedRows, TakeMovedRows or the generic path. That loop is the first touch of each replaced row. When the rows are then reordered, _InternalPlaceInOrderFrom calls TakeNewIdentifiersFrom, which touches every row from first on a second time. For a table of thousands of rows, two scattered walks cost much more than one.

My plan is to fold the check into the walk that already happens. TakeFoundRows can build a vector holding, for each slot from part.first on, the uniqueID the places give. It passes that vector to _InternalPlaceInOrderFrom. That function maps the held identifiers through the new slot order, using -1 past the end of held to mean any. TakeNewIdentifiersFrom compares each row's identifier as it was with the held one before overwriting it, and returns false on a mismatch. The rows are already moved at that point, so _InternalPlaceInOrderFrom raises. TakeFoundRows catches the exception, empties the tables with EmptyTables and rethrows, which leaves the store empty for a whole load rather than half renumbered. I prefer this to keeping the early loop and simply skipping it in some paths, because the reorder visits every row anyway.

Not every path reaches TakeFoundRows. The renumbered path rewrites field values in place and never reorders. So I split TakeRenumberedRows: the caller builds the TnuvRowLoadPlan and calls RenumberedRows. Only when rows are found does it run the old check, moved into a helper named PlacesNameTheirRows, and then call TakeRenumberedRows. That function becomes void and takes the plan and the found rows, since it can no longer fail. If TakeMovedRows reports NoRows, the code falls through to the generic path, and that path also needs the check first. I still need to confirm that TakeChangedRuns and TakeMovedRows only change rows through TakeFoundRows once they commit. The new comment leans on that, and any path that alters rows some other way would need its own check.

There are some edge cases. The held check compares only uniqueID per slot, while RowAtPlace may look at more, so I should make sure the identifier alone is enough to catch a slot holding another row. The check still applies only under inFileOrder, as it did before. Both held vectors are thread_local, so they are reused across calls and resized each time. An exception from the reorder propagates out of ReloadChangedRows rather than returning false, so callers must treat a throw like a decline and load whole.

The header comments for _InternalPlaceInOrderFrom and TakeNewIdentifiersFrom need to describe the held argument. Both take it as an optional trailing parameter, so other callers keep their behaviour.

A test should break the places on purpose. It deletes our last row and appends a new one that takes the freed slot, unsaved. The other writer then reorders every row, rewrites a middle row in place, renumbers the rows after one, lengthens a middle row, or removes a row and renumbers many (3000 rows) so runs in place don't apply. In every case the reload must not report success, whether it declines or raises. A following LoadFromFileViaFormat must give the same contents as loading into a new table.